Comparing two LUTs can today produce reports full of NaN or infinity. A loaded file may hold values that are not finite numbers (a SpeedGrade look, for instance, keeps infinities), and finite values that are large enough make the differences overflow. Those figures mean nothing and should never reach a user. Instead, the comparison should refuse with a clear message that names which LUT holds the bad value, or that says the differences are beyond the range of numbers. The conversion-loss measurement should not fail because of this. It should report the refusal as its "not compared" problem.

Right now CompareLuts checks the capacity of both records, builds the sample sets, evaluates both LUTs at every input, and summarises the per-channel, overall and DeltaE statistics. Nothing looks at the values themselves. A NaN or infinity in either record therefore flows straight into Max, Mean and P99. MeasureConversionLoss sets ReadBack and then calls CompareLuts without guarding it, so whatever the comparison gives, or throws, passes straight through.

There are two separate causes, and I want to catch each one early enough to name it. A non-finite value stored in a record is best found before any sampling, by scanning the whole record, both grid and table. The new WholeValueRange returns Finite and FirstNonFinite, so I can report "The first/second LUT holds the value inf" and the user knows which file to look at. I could instead inspect only the outputs after sampling. That would lose the link to a particular LUT and the stored value. Huge finite values such as 1e308 are different: they are legal on their own, and the trouble only appears once differences are taken. So after the statistics are built I check every channel, Overall and DeltaE. The check uses the 10-bit-scaled Max, Mean and P99, because the report shows those codes too, and a finite difference multiplied by kTenBitTop can still overflow.

Both cases raise a new EComparisonRefused, derived from Exception, declared in the header, and documented on CompareLuts. In MeasureConversionLoss I wrap the call and turn the refusal into Problem with the prefix "not compared: ". I also move ReadBack = true so it is set only when a comparison actually happens. That keeps the promise that this function never raises for the written file. The message uses NumberText, so I need TextTools. The test expects it to print "inf" and "nan", which still needs confirming.

The test should build a 2-node identity grid and a copy whose node (1,1,1) red is inf, NaN or 1e308. It should assert the exact message for each case, and it should fail if any of them is compared without an exception. The inf and NaN cases land in the second LUT, which pins down the "second" wording. The 1e308 case should hit the overflow refusal and not the finiteness check.